Exporting a data file to the native format does not work today. Asking for it throws "Export to the native format is not available", while every other export format writes a file. Users want to bin or cut a cast and save the result as a native data file that loads back like any other, with the same column titles, units and header keys (such as the serial number), and with the binned values, time first. Without this, the reduced data cannot be reopened and worked on in the application.

Right now `TksFile::Export` throws for `ksExportKestrane` before it opens the target. The comment says the native header belongs to the native writer, which did not exist when export was written. `WriteExportHeader` has a matching `ksExportKestrane` case that just breaks, with a note that the format is refused before anything is written. Since the native writer, `SaveToFile`, can now write its sections into a stream, I plan to use it from the header writer rather than build a second copy of the native header here. That way the titles, units and header keys always match what loading expects. `SaveToFile` is not const, so `WriteExportHeader` has to take `TksFile&`. I call it as `File.SaveToFile(&Stream, true, nullptr)`. I still need to confirm that the `true` flag makes it write the sections only, with no data rows, so the binned lines can follow.

Each data line needs a leading time field, the same way the AML csv branch builds its line. The native loader should read the time back the way the file itself formats it. So I use the date-time column's `Formatted(t)`, and when the file has no such column I fall back to date plus milliseconds. I also remove the early throw.

The old test that expects a throw must go. Its replacement should export a profile to `.ksd` and load it back, then check the following. The row count must equal the bin count. The original column titles must come back in order, with a count check that allows extra derived columns. The serial number key must survive. The binned depths must be right, including 2.5 m rounding into the 2 m bin. Finally, the first row's time and temperature must match row 0 of the source.